Screen readers cannot read the countdown display: its labels are hand-drawn and give assistive technology nothing meaningful. Users need each display line read as the clipboard report words it. Also, after sorting or deleting grid rows, the display keeps naming the old event until the next tick, so a report copied at once can pair one event's name with another's date and time.

In buildControls the display labels (lblName, lblAll through lblAll3, lblWeekend, lblDays, lblHour, lblMin, lblSecs through lblSecs3) are created as hand-drawn labels that ignore the mouse and expose no readable text. I hand all eleven, in DisplayTexts order, to the accessibility helper together with a callback returning m_shown. That way what a screen reader hears is always derived from the current DisplayTexts, through displayLines, the same wording copyReport uses. I avoid pushing text into each label on every tick. A test should pin displayLines against the report: the report is the status line, the event line, the Scheduled For line, then the remaining lines.

The second issue is in sortAndSave and btDeleteClick. They change which event sits in the selected row and call gridChanged, but they do not recompute, so m_shown stays stale until the clock fires. Calling doDateDiff at the end of both fixes it. I still need to check that doDateDiff copes when deleting leaves the grid with no rows.